In the download view, the members m_timer1 and m_pDownloadThread have names that say little about what they do. Sibling windows also have a member called m_timer1. A reader can't tell what this window's timer 1 times, or what the "thread" pointer really holds. Brief notes that explain both are wanted, with no change to behaviour.

NimboLoadView holds a QTimer called m_timer1 next to m_startDelay, m_stallTimeout and m_backOffUnit. By its use, it times the wait between setting up the view and starting the download, probably driven by m_startDelay. NimboGameView and CNimboClientDlg each have their own m_timer1 with a different job: one shows a hidden close button, the other hands the browser back to the portal index. So the shared name invites confusion. m_pDownloadThread points to an InstallerDownload. Despite the name, it is the download job, and the job owns its worker thread.

I could rename both members. But the matching names across windows are kept on purpose, so a one-line comment above each member is the lighter fix, and it leaves every use untouched. The sibling classes get matching notes so that each window's "timer 1" is explained in the same way. Nothing runs differently, so no test is needed. I should still check that the wording matches how the start delay and the download object are really used.